The load/save benchmark cannot show whether a load or a save takes fresh pages from the system. Its only yardstick is a memcpy of the stored bytes into the same warm buffer every time, which is the best case. Big blocks are now meant to reuse the pages of freed ones, so I need two things. First, every row should report the page faults of one iteration. Second, there should be a cold copy into pages that are new each time. Then a load's time and faults can be read against both the warm and the cold bound.

Today `CopyReference` sets up one `copy` vector and memcpys the stored reference bytes into it on every iteration. After the first pass those pages are resident, so the row measures a warm copy and nothing else. `Load` builds a fresh `xMorvaEngine` each iteration and `SaveReference` makes and disposes a handle each iteration. They report time and bytes, but nothing says whether that work pays for first touches of new pages. The allocator is being changed to keep freed big mappings in a small pool. The whole point of that change is fewer page faults and fewer zeroed pages, and the benchmark has no way to show that.

For the count I'll read `getrusage(RUSAGE_SELF)` and add `ru_minflt` and `ru_majflt`. That counter is per process and needs no privileges or perf events. A small `FaultCounter` takes a snapshot when it is made and reports the difference divided by `state.iterations()` as a `faults` counter. I clamp the divisor to at least 1 so a skipped or empty run does not divide by zero. I create it after each function's setup: after `stored` and the warm `copy` exist in `CopyReference`, and after the engine is filled in `SaveReference`. Setup faults stay out of the per-iteration figure that way. The count still includes whatever the benchmark framework itself faults in during the loop. That should be negligible beside megabytes of stream, but it is not exactly zero.

The cold yardstick needs pages that are truly new for each copy. A freshly constructed `std::vector` would not guarantee that, because malloc may hand back memory it just freed, probably without a new mapping at all. So I call `mmap` anonymous and private for each copy, memcpy into it, and `munmap` it afterwards. That matches what a block does when it takes new memory from the system on every load: a fault and a zeroed page at each first touch, plus the unmap. If `mmap` returns `MAP_FAILED`, I call `SkipWithError` and break out, rather than copying into an invalid pointer. `DoNotOptimize` and `ClobberMemory` stay around the copy so it is not elided, and they apply to whichever target is used.

I'll register `CopyReference` with an argument named `cold`, taking 0 and 1. The warm row then stays comparable with earlier runs, and the cold one sits beside it. When cold, the warm vector is sized 0 so it does not allocate needlessly. The file's opening comment should describe both yardsticks and the new `faults` column. The two system headers `sys/mman.h` and `sys/resource.h` have to be included; this file is POSIX-only already in spirit, so that is acceptable.

`Load` and `SaveReference` get the same counter around their loops, and that is where the allocator change should become visible. The rest of those functions stays as it is: `SetBytesProcessed` and the `MB` counter are kept. The other benchmark, which gains floor and added-memory columns, is independent of this one.

This is a benchmark, not a test, so there is nothing to assert. Still, the readings should make sense. The warm copy should show close to zero faults per iteration. The cold copy should show roughly the stream size divided by the page size. With the pool in place, load and save should fall toward the warm figure rather than the cold one. The allocator's own tests cover correctness of reused mappings; this file only has to make the cost visible.